When the program rewrites UTF-16 settings as UTF-8 and the settings file is a symbolic link, for example into a dotfiles folder, the link is replaced by a plain file, so the user's setup is quietly broken. Preset saving already writes where a link leads. It also refuses a folder in the way or a write-protected file, keeps the old file's permission bits, and reports the system's error. Settings rewriting should get the same care: write where the link leads and leave the link in place. Presets should keep saving exactly as they do now.

Today the preset writer does all of the file work itself. `write` refuses when a folder stands at the target and when an existing target is write-protected, judged by its mode bits and by `access`. It writes the XML unbuffered into a `juce::TemporaryFile`, loops until every byte is out or an error shows, and flushes so a full disk is reported. It then copies the old permission bits onto the temporary file and renames it over the target. `destinationOf` resolves links with `lstat` and `realpath` and rejects resolved paths that are not valid UTF-8 or that `DirectoryEntryScreen::isMisSizedByJuce` flags. `temporaryFileFor` picks a hidden sibling name ending in ".tmp" plus eight hex digits that nothing occupies yet.

The settings rewrite in `rewriteAsUtf8` has none of this. It makes a `juce::TemporaryFile` next to the settings path and calls `overwriteTargetFileWithTemporary`, which renames onto the link itself. That turns a symlinked settings file into an ordinary file. It also ignores write protection and drops the file's mode.

I could have `StoredSettings` call `PresetFileWriter` directly, but that writer speaks in preset terms: `checkName`, `unstorablePath`, and an `Outcome` meant for the preset dialog. Instead I lift the generic part into a shared writer that takes raw bytes, a target and a temporary file. That part covers the folder and write-protection checks, the write loop, the flush, the permission copy and the rename, plus link resolution and temporary naming. Its outcomes are written, folder in the way, write-protected, or failed with an errno. `PresetFileWriter` becomes a thin mapping layer. It still serialises the XML as UTF-8, switches on the shared outcome, and turns a failure back into a `juce::Result` built from `std::strerror` of the errno. That way `outcomeOf`, which matches error messages through `isOneOf`, keeps classifying errors as before. `destinationOf` maps found to written, a dangling link to `linkLeadsNowhere`, and a non-text path to `unstorablePath`. The includes for `stat`, `unistd`, `cstdlib`, `limits` and `DirectoryEntryScreen` then leave this file, and the `permissionBits` constant and `isWriteProtected` go with the shared writer.

Each switch covers every enumerator and has no default. The one leftover case, failed or not-text, breaks out to a single return after the switch, so the compiler can still warn if an enumerator is added later. The errno must survive intact across the boundary, or the distinctions `outcomeOf` draws between a full disk, missing permission and the rest are lost.

On the settings side, `rewriteAsUtf8` first resolves the destination and gives up unless it is found. It serialises the document once to memory. It writes those bytes to a check file beside the settings path and confirms that `propertiesJuceReads` yields the same properties as `propertiesIn(document)`. Only then does it hand the same bytes to the shared writer at the destination, with a temporary file chosen next to the destination. That way the rename stays within one folder and the link is untouched. The empty-settings-file handling travelling alongside is a separate screening concern, not part of this file.

Tests should pin down three things. After a UTF-16 settings file reached through a link is screened, the settings path is still a link to the same real file. The real file holds the original text. JUCE reads back the same properties. The existing preset-writer tests for a folder in the way, write protection, kept permissions, dangling links and non-text paths should pass unchanged, since the preset behaviour is meant to stay the same.